The palette-library and compressed-library readers each carry their own copy of the image-count ceiling (16777216), the "not a valid …" error helper, and the whole routine that loads an index file. The package reader and the editor keep separate copies of the same limit. These copies can drift apart, so one library kind could accept a count that another rejects, or report a broken index file differently. All library kinds should share one limit, one error format and one way of loading index files, with no change in what each reader accepts or reports.

Today this reader has a local BadFile that throws SelvaneError as "name: not a valid kind: problem", and a CheckCount that rejects a count below 0 or above kMaxImageCount (16777216). LoadIndex clears m_IndexList and returns quietly if the name is empty or the file does not exist, or if opening it throws. It rejects a file shorter than the 48-byte TWZLIndexHeader and checks IndexCount. It then fills the list with zeros for that count and reads as many 4-byte entries as the file really holds, min(count, (size - header) / 4). Finally it sets FImageCount from the header. The palette reader has the same logic almost line for line. The package header keeps kPackMaxImages at 16 * 1024 * 1024, and the editor keeps kMaxLibraryImages at 16777216. The value is written in four places.

I want one shared helper module that owns the limit, the error throw, the count check and the index loading, and every reader includes it. The two index formats differ in two ways. The palette header is one of two sizes depending on btVersion, and each header is its own struct. So the shared loader takes the header size and the byte offset of IndexCount, from offsetof. It then needs no knowledge of either struct, and it reads only the count instead of copying a whole header. I could instead template the loader on the header type, but the palette reader reads only part of its struct for the old layout, so the size would still have to be passed in. Passing the size and the offset is simpler and covers both cases.

There is one behavioural difference to keep. This reader updates FImageCount from the index, and the palette reader does not. The loader should report whether it actually loaded an index. Only then do I set FImageCount, using m_IndexList.size(), which equals the header count. A missing or unreadable index must leave the count from the data header alone, as it does now. The package reader compares its int32 ImageCount against the shared constant, which has the same value as before. The editor's kMaxLibraryImages becomes an alias of it, so the editor can never allow more images than the readers open.

The edge cases I care about: a count exactly at the limit passes, one above it fails, and a negative one fails. An index cut short inside its entries pads with zeros. An index exactly header-sized gives an all-zero list. The message wording may become more generic than "its 48-byte header" once it is shared, so I need to check whether anything matches on that text.

Tests should pin the limit boundary for both the data header and the index header, in each reader. They should cover rejection of an index shorter than its header, zero-padding of a truncated index, and a missing index keeping FImageCount. For the palette reader, they should check that both header sizes find IndexCount at the right offset.